The key map loader opens key.ini on its own through the C library instead of going through the game's file layer like every other file does. As a result, a FIFO or device named key.ini could block startup rather than be refused. The key map should be read the same way as every other game file, with the existing size limit on text files still applied.

Today LoadKeyConfig asks std::filesystem for the size of key.ini, checks it with GxFileCheckSize, and then calls std::fopen and std::fread directly. That route skips the file layer. A FIFO or device at that name is opened with a blocking fopen, and the read could wait forever. The size check also runs on a separate stat, not on the file actually opened. A check is apparently being added that names any file opened outside the door, and a fopen of key.ini in media/GxInput.cpp is exactly the kind of call it should flag. So the fix is to route this read through GxFileOpen/GxFileRead rather than patch the fopen path.

I'll open with GxFileOpen into a GxFileHandle and pass file.GetFullSize() to GxFileCheckSize. I'll fill the same fixed buffer with GxFileRead and drop <cstdio> and <filesystem>. A missing, refused or oversized file still falls through to ResetKeyConfig. I still need to check that the handle closes itself when it goes out of scope. A test should check that key.ini as a FIFO resets the map without hanging, and that the layer check finds nothing in this file.